Every settings answer from the rule device agent rebuilds the whole settings model, parses it as JSON and dumps it again, even when nothing the model depends on has changed since the last answer. This is wasted work on every settings round-trip. The agent should reuse the last normalised model while its inputs stay the same. It must keep reporting an error whenever the model is not valid JSON.

Right now makeResponseOrNull calls buildSettingsModel on m_settingCollection on every call, parses the text with nx::kit::Json::parse, and sets model.dump() on the response. For a rule collection the model is probably fixed per rule except for whether the camera supports the rule and the camera's maxRegionNum and alarmOutCount. So I'll collect those three ints per builder. If a builder is not a RuleSettingsBuilder, it returns nullopt, because I can't know what that model depends on. When the inputs are known and equal to the stored ones, I return the cached dump without building anything. When they are unknown, I still build the text, but I skip the parse and dump if the text matches the stored text.

The cache is held in members guarded by m_mutex, so makeSettingsResponse and makeResponseOrNull lose their const. I clear m_hasNormalisedModel before parsing, so a parse failure leaves no stale model behind and the same error is reported again next time. Tests should check three things. Unchanged limits give an identical model without rebuilding. Changing isRuleSupported or either limit refreshes the model. A non-JSON model still yields the error text on repeated calls.